Several spreadsheet functions evaluate an argument and, when it is an error or already the right kind, hand it straight back. Because of how those locals are declared, the value is copied on return rather than moved. Passing results through should not copy them.

In fnConcatenate, fnValue and fnText, the evaluated argument is held in a const Value and sometimes returned directly. fnConcatenate returns it when it is an error. fnValue returns it for Error and Number. fnText returns either v or f on error, so there are two different named objects to return. When a function returns one of several named locals, the copy cannot be elided, and a const object cannot be moved from. Every passthrough return is therefore a full copy. That probably costs an allocation when a Value carries text. The same pattern exists in SWITCH, N, T and DATEVALUE/TIMEVALUE, so I am fixing those alongside.

The simplest fix is to drop const on those locals so the implicit move on return applies. Wrapping returns in std::move would be noisier and can block elision where it would otherwise happen. Nothing else in these bodies writes to the values. In fnText, v is already non-const and gets reassigned for the empty case, so only f changes. fnConcatenate still passes v to toText, which keeps working. Behaviour should not change at all. Tests should confirm that error propagation and numeric or text passthrough return identical values for these functions.